Our test helper for reading a whole file into a string is called read_file, a name generic enough to probably clash with, or be confused for, a project function of the same name. The ambiguity makes it unclear which reader a test calls. I want the helper to have its own unambiguous name, and every test that reads a file back (settings, streams, shell and folders, modules and rebuild, config files, logs) to use it. All tests should build and keep checking exactly what they check now.

Today every test that inspects a file's contents calls read_file and compares the returned std::string with an expected value. In the settings tests it checks the header plus entries after flush_app_config, and confirms that a failed write leaves the old file untouched. Other suites use it on stream output, log rotation files, config saves, shell script output and even the gameobj.so module, whose bytes are compared between copies. The helper takes both std::string paths and fs::path values, such as dir / "out.cfg", so it probably has overloads or takes something both convert to.

The trouble is the name itself. read_file is the obvious name for a project-level reader, and a test helper with that name sits right next to it. It probably conflicts when both are visible, or at least makes a reader wonder which one runs. Since the helper is only test code, it is the one that should give way.

I could qualify every call with a namespace, or rename the project's function. Qualifying is noisier at each of the many call sites and fails again wherever a file drops the prefix. Renaming project code touches production callers for the sake of tests. So I rename the helper, to read_file_text, at its definition in the shared test utilities and at every call site. It is a mechanical rename across the settings, stream, shell, module, rebuild, config and log tests. write_file keeps its name; it appears unchanged next to the renamed calls, for example in touch_source and in the settings setup.

The calls must keep their exact behaviour, so I need to preserve what the helper does now. The shell test polls until the result is non-empty, which probably means a missing file reads back as an empty string rather than failing. The config test expects "\r\n" sequences in the first 22 characters, and the module tests compare whole shared objects. So the contents must come back byte for byte, with no newline translation, despite the word "text" in the new name. That is a naming compromise I accept, because the helper returns the contents as a std::string.

Besides the definition and the call sites, I should grep the whole test tree for any remaining read_file call. Any test file not listed here that uses the helper would stop compiling if the old name disappears. That is actually a useful signal, so I won't leave a forwarding alias behind. The helper's header declaration has to change with its definition.

No new test is needed. The existing assertions already pin the behaviour: the flushed settings text, the unchanged file after FileSizeLimit failures and a blocked ".tmp", the writes through a symlink, the rotated log contents, the CRLF header of saved configs and the byte equality of modules. If every suite builds and passes unchanged, the rename preserved behaviour. A clean build with the project's own reader also in scope shows the clash is gone.